Parsing a large XML document reserves memory up front in proportion to the input size: up to 64M characters of text storage, and an element array sized to the input with no cap. A big input therefore costs a lot of memory before any parsing happens, even when the document holds little text or few elements. Up-front memory should stay modest, and large documents should use memory only as their content needs it.

Right now `XmlNode::parse` reserves `doc->chars` at min(xml.size(), 64M) and `doc->elements` at xml.size()/32 + 16 with no ceiling. The comment assumes unused room in a large block is never touched and costs nothing. That holds only if the allocator hands back lazily committed pages, and the element vector's reserved capacity grows without bound as the input grows. For a multi-hundred-megabyte input that is a big committed reservation made before a single byte is parsed.

I'm keeping the reserve, since small and medium documents avoid reallocations, but capping both: chars at 8M and elements at 256K entries. Past those sizes the containers grow geometrically, which is amortized and proportional to real content. Growth can move element storage, so I still need to check that nothing holds pointers or references into `elements` or `chars` across appends. The existing code probably uses indices, and the surrounding comment about text growing "in place in `chars`" suggests offsets, but I must confirm it. Tests should parse a document larger than both caps and check that the tree and texts are intact. That way reallocation mid-parse is exercised.